The command line gives a conversion report in two separate pieces: `--report` shows the switch changes and `--curves` shows the curve comparison. Both are printed just before the first message after the conversion, so the report and the messages end up interleaved. When nothing changed, nothing is printed at all. There is also no output that a script can parse. I want one full conversion report, the same one the window shows, printed after the conversion's messages. I also want `--report-format text|json` for a single model and for `--all`, where JSON is alone on standard output.

Today `RunConvert` wraps the console host in `ReportingHost`. That host registers `Collect` as `onSwitchChange` and `CollectCurves` as `onConverted`, and it holds the switch changes and the `CompareCurves` result. It prints `SwitchReportText` and `CurveReportText` inside its `MessageBox`, ahead of the first message. `RunConvertAll` reads `o.changes` and `o.mustCheck` from each `BatchOutcome` and prints only the switch part. The help text has the `--curves` line spliced in before `--language` at run time. The core now builds a single `ConversionReport` through `options.report`. `BatchOutcome` carries `report` and `MustCheck()` in place of `changes` and `mustCheck`. So this code's callbacks and fields no longer exist, and the command line has to use the new report.

For a single model, I pass a local `ConversionReport` through `options.report` and let `OnConvert` run to completion. Only when it stores do I print the report. That puts the report after every message instead of hooking the first box, and it drops `ReportingHost`, its two static collectors and the `--curves` flag. I considered keeping a wrapper that prints inside `MessageBox`. That is the shape the current code suggests, but it is what caused the interleaving. It would also need to know which message is "first", which the report object makes unnecessary. If the conversion fails, I return `kExitFailed` before printing anything.

JSON needs standard output to hold nothing but the document. I keep a small host, `JsonReportHost`, that sends Information boxes to `Error` (standard error) and passes every other kind to the console host as before. The comment on it says warnings already go there, which I should confirm in `CliHost`. For `--all` with JSON, each model's line goes to standard error instead of the table row. I build one array of objects with key, name, stored, and the report or `null` for a refused model. An empty run prints `[]`. The hardware warning and the exit logic after the loop stay as they are.

For text, an empty report prints the `IDS_REPORT_EMPTY` string, so the user sees that there is nothing to check rather than silence. Trailing newlines are trimmed before `Line`, as the old code did. In batch mode the text report follows each stored model's row; a refused model gets none. Parsing: `--report-format` takes a value, and anything other than `text` or `json` fails with `IDS_CLI_BAD_REPORT_FORMAT` and the value. Giving a format implies `--report`, so `--report-format text` alone works. `--curves` leaves `kOptions`, so it now fails as an unknown option like any other.

Other things to update: the usage comment at the top, and the help, which is now just `IDS_CLI_USAGE` plus `IDS_CLI_HELP`. The help string in every language table needs the new option and no `--curves` line. The ids 1793 and 1796 must exist in those tables, which I still need to check. `JsonString`, `Utf8ToUtf16` and the report's `Json()`, `Text()` and `Empty()` should be reachable from here. The includes for `CurveReport.h` and `SwitchReport.h` go.

Tests should pin down the following:
- With `json`, standard output parses as JSON and contains nothing else, and the completion message lands on standard error.
- The `--all` array has one entry per model, with `null` reports for refused ones.
- A bad format value exits with the new message.
- `--report-format text` behaves like `--report`.
- An empty report prints the empty-report line.
- The text report appears after the conversion's messages, not before them.
- `--curves` is now rejected.